The level-detector measurement tool only feeds its detector steady signals: continuous 1, 4 and 10 kHz tones and third-octave noise bands. Real programme material comes and goes, so we cannot see how the detector reads a signal that sounds only part of the time. I want a bursty test signal added to the set: a 4 kHz tone sounding 20 ms in every 100 ms. The settling report's footnote also needs correcting. It currently blames a block-processing delay that is the same at every level, but the shortest times actually reflect the detector running one processing hop at a time.

Right now each entry in `k_signals` is a name plus a low and high frequency. Equal bounds mean a tone, and `make_signal` fills every frame with a sine at the given peak. Otherwise it builds seeded noise at the given RMS. Nothing can express a signal that switches on and off, so the detector is never exercised on intermittent material. That is exactly where an averaging or hold-based level reading can diverge from its steady-state value.

The smallest extension is to give `Signal` an optional burst length with a default of 0, meaning steady. The existing aggregate initialisers then stay valid unchanged, and I append one new entry: a 4 kHz tone with a 20 ms burst. I'll fix the repetition period at a single file-level constant of 100 ms rather than adding a second per-signal field, since only one bursty case is wanted. In the tone branch, each frame computes its position within the period using `fmod` of the elapsed milliseconds. The sine is written only when the signal is steady or that position is below the burst length. Otherwise the frame stays at the zero it was initialised to. The sine phase keeps running from frame zero, but a 100 ms period holds a whole number of 4 kHz cycles, so each burst starts at zero phase. That is fine for a level measurement, though a click-free onset would need windowing, which I'm not adding. The burst field is ignored for noise. The comment on `make_signal` should now say the level is the tone's peak while it sounds.

The footnote on the settling table should also describe what actually limits the shortest times: the detector advances one processing hop at a time. Any table that loops over `k_signals` probably picks up the new row automatically, but that is worth a look. A check should confirm that the bursty signal is zero outside the first 20 ms of each 100 ms and full amplitude inside, and that the steady signals are unchanged.